The display tests for free runs have grown heavy. Some cases check things that other tests already cover, such as Step Over showing its result as soon as it is pressed, and the slow-motion rate being held to the slider's ends. The header and several comments are long and restate what the tests' names already say. The suite should be leaner and quicker to read, with each behaviour pinned in one place. It should keep every distinct guarantee of free runs: frame drawing, exact state on demand, surviving typed words, and the three timer speeds.

The file opens with a four-line comment. It lists the free-run guarantees and then explains each of Timer1's speeds: slow motion paces instructions, real time keeps the designed pacing, and as fast as possible spends no clock time, waits included. The test names and bodies below already say most of that. I will shorten the header to two lines that name the guarantees and the three speeds. The message-box test's comment gets the same treatment: it should keep the one useful reason (the wake-ups would otherwise spin through ticks inside the End box's own event loop) and what the test checks, and drop the rest.

stepOverShowsAtOnce builds a Gosub program and presses F10 twice in a word box. It checks that W2 shows 0009, that the timer is running, and that the state box reads the sub's Let. That overlaps other tests. The Step Over script rows in the panel tests drive a Gosub and check the state text. The F-key routing from a word box is probably exercised by the key table. This file's own tests already check that a box and the state box show the exact state during a free run. So this test adds little of its own, and I will remove it. Before I do, I still need to confirm that the remaining Step Over script row covers the "shows at once" part well enough.

slowMotionRunsTheChosenNumberASecond also has a tail. It builds a separate PanelRig, sets rates of 0 and 5000, and expects slowRate() to come back as 1 and 999. That clamping belongs to the timer's setter rather than to how a free run draws. It also sits inside a test whose name promises something else. I will drop the tail and the sentence about rates outside the slider's range. The loop over 1, 10, 250 and 999 stays, still expecting 1 + (1999 * rate) / 1000 instructions after 2000 ms, with the first tick 1 ms after Run. The clamp itself may still deserve a home. Whether a slider or timer test elsewhere already pins it is something I need to check, not assume.

The same trimming runs through the other test files. Duplicate rows go from the key, script, pacing and prompt tables. The splash tests come out of the dialogs file, and the focus test for another window comes out of the end-to-end file, along with their header lines and includes. Each header comment has to match what the file still tests. The window-tests header, for example, should no longer promise focus order.

Nothing in production code changes, so the tests that remain are what protect behaviour. After the trim I want to see that slow motion still gives the computed count at each rate. The Fastest run must still rest while an End's message box is open and show the panel as the slice left it. A box opened mid-run must still open over the exact state. Typed words must survive frames.